When a hosted control's KeyDown handler declines a key but first shows something that takes other keystrokes (for example a dialog whose line edit gets typed into), the original key is raised to that control's KeyDown a second time. This happens as the same key event moves on up through the control's outer widgets. A handler that declines a key should hear that key exactly once, however many other keys are dispatched while it runs. Otherwise handlers re-run their side effects, such as reopening the dialog or counting the key twice.

Today keyAlreadyDispatched keeps one global record: the last QEvent pointer and a QPointer to the widget it was dispatched at. When the same event object reaches an ancestor of that widget, it counts as travelling, and the filter returns false without calling InputDispatch::keyDown again. The trouble is that the record is shared. If the handler for key "a" sends an "x" event to some other widget while it runs, that "x" overwrites the record. When "a" then climbs to the control's outer widget, the event no longer matches, so "a" is dispatched a second time.

I'll key the record by control, using an unordered_map from RectControl* to a small struct that holds the event and the QPointer. A control's own key passes up through its own outer widgets, and that path is the only one I need to recognise. Keys that other controls dispatch meanwhile land in their own entries and can't disturb it. A stack of in-flight events is another option, but per-control matching fits the structure better and stays simple. The filter already holds control_, so I only need to pass it through. Like the old static QPointer, the map is heap-allocated and never destroyed, so no QPointer dies after the application. ControlRegistry::removeControl has to erase the control's entry so the map doesn't grow forever or keep stale pointers around. One edge case remains: a new event allocated at a freed event's address. That is still guarded by the ancestor check and by the fact that a non-travelling event overwrites the entry.

The test should build a hosted probe whose KeyDown, on its first call, sends a typed 'x' to the window's line edit and then declines. After one ui.key, KeyDown must have run exactly once and the line must read "x". The existing once-only test moves into a shared fixture.